Very large grey pictures, such as a grey JPEG scan tens of thousands of pixels on a side, cannot be shown today. The toolkit shrinks a grey picture only through a 32-bit copy of all of it. When the whole grey picture would take more than the transient memory limit, we give up, and the picture counts as undecodable. Such pictures should be drawn reduced, in grey, within the same memory limits. Separately, the estimate of a decoded picture's memory ignores row padding, so very narrow pictures can be decoded at a size that exceeds the intended limit.

Today `readAtSize` handles the case the toolkit cannot shrink cheaply with a fallback. If `decodedBytes(full, format)` exceeds `kLargestTransientBytes` it returns false. Otherwise it reads the whole picture at its own depth with `readWithinLimit` and reduces it with `reduced`. So a large grey scan is never drawn at all. I want this path to read the picture by rows through `readRowByRow`, which probably decodes a JPEG reduced in eighths first and averages rows into a result of `size`. The whole picture is then never held at once. That reader works on the encoded bytes, not on the `QImageReader`, so `readAtSize` has to take the `QByteArray` as well. Its declaration and comment change with it, and every caller needs a look so it passes the data through.

The byte estimate is also off. `decodedBytes` multiplies width, height and bytes per pixel, but a bitmap keeps each row in whole 32-bit words. A grey picture one pixel wide really takes 4 bytes a row, not 1. I'll round each row up to a multiple of 4 bytes and multiply by the height.

That padding breaks the one-shot shrink in `decodedSizeWithin`. It scales both sides by the square root of bound over cost, which is right only when cost goes with area. With rounding, and once one side is already a single pixel, one pass can leave the result over the bound. So I'll loop instead. Each step divides the excess by its square root on both sides, or takes all of it off the longer side when the picture is one pixel thin. Each side over one pixel is clamped to between 1 and one pixel less than before, so every step removes at least a pixel and the loop ends. When even 1×1 costs more than the bound, it returns an empty size. An already small enough size comes back unchanged. I'll make this a general `sizeWithin` taking a cost function, since the row reader's own budget, which includes sum and column tables, likely wants the same search. That is why the header needs `<functional>`.

Tests should pin down three things. First, a flipped grey JPEG of 46340×46340, black left and white right, must decode from stored data, keep its reported size, and draw at about an eighth or less, in grey, with the right halves still dark and light. Second, reducing by rows should match the toolkit's own scaled read on a small ramp at a couple of sizes. Third, `sizeWithin` should handle thin shapes and return empty when nothing fits.